In the standard preview window, Print should rerun the report only while the window shows that report's own pages. Once the user opens a saved page file with "Load report", Print should print the loaded pages as they are, without running the report again. The report could otherwise replace or drift from what the user opened.

Opening the preview modally through the standard preview interface should also return as soon as the user closes the window, and it should leave the report with no active printer afterwards. Both behaviours need regression tests.

The Print command appears to go back to the report and run it again before producing output. The report's AfterPrint hook can count that. That is correct while the preview holds the report's own pages. After "LoadReport" opens a page file, though, the pages on screen come from disk and no longer belong to the report. Running the report again probably prints fresh data instead of the loaded file, or replaces the loaded pages. So the preview has to remember that its pages came from a file, and Print has to skip the rerun and print the current pages straight through the PDF viewer path.

For the test, I install a capturing PDF viewer and a counting AfterPrint. I print once to confirm the normal path reruns the report and produces one PDF. Then I save the printer's pages to a page file in the fixture folder and answer the file dialog with WhenShown. After that, "LoadReport" followed by "Print" must leave the rerun count at 1 and produce a second PDF. I reset the viewer to empty before the final assertions so the capture never outlives the test.

The modal case needs its own test. ShowModal on the standard preview interface with the report's ActivePrinter has to block until the window is closed and then hand control back. A zero-interval timer finds the active modal widget, casts it to the preview window, and calls ExitClick. After processEvents lets any deferred cleanup run, ActivePrinter must be null. That pins down both that the call returns and that the report drops its pointer to the printer the closed window used.